When the user clicks the strip window's close box, or another program asks the window to close, the window should stay open if storing fails. An error must show in the usual error box rather than escape into Qt. Once the program is already ending, the close should simply be let through without running the close path again.

Today TStripWindow::closeEvent ignores the event and accepts it only if frmMain.Close() returns true. Close is the shared path for the close box, Exit and the system's close. It is called here bare, not through TfrmMain's error boundary. TfrmMain now owns RunGuarded, and its header says the window system runs every handler it calls through there, so a raising store would let an exception cross Qt's code. Close also knows nothing of TerminateRequested(). After Terminate has ended the message loops, a late close event would probably run the storing again.

I want the close box routed to its own handler, CloseBoxClick, declared next to Close. It probably returns true at once when the program is ending, and otherwise runs the close path guarded. I am not wrapping the call in RunGuarded inside closeEvent, because the decision belongs with the form, whose header already documents the routes. The file's top comment and the closeEvent comment need updating to match. A test should pin three things: a close event during termination is accepted without storing again, a failing store leaves the window open with the error box shown, and a clean close is accepted.